When a probabilistic run uses Sobol sensitivity and is split across shards, the `--finish` merge does not reliably reproduce the single-process result. The options that the merge rebuilds from the blocks' records mark the design as Sobol but can leave the sampler at some other value, so the merged workbook can differ from what one process would have written. Finishing a sharded Sobol design should give the same analysis and the same probabilistic workbook as a run without shards. Only cells that legitimately differ between separate runs may differ.

In `options_of_basis` the record's `sampler` value is read back. If it is "sobol", `r.sampling.sobol` is set to true, and only in the non-Sobol branch is the value looked up with `sampler_named` and stored in `r.sampling.sampler`. So for a Sobol record, `r.sampling.sampler` keeps whatever it held before. That is probably what came in from the options of the `--finish` invocation, not what the sharded runs used. When the command line asks for Sobol, the sampler behind the design is MonteCarlo. The rebuilt options therefore describe a different run from the one that produced the blocks. The merge then either labels or recomputes things under the wrong sampler, and the workbook can diverge.

The fix I want is small and sits in the same place. When the record says "sobol", I set `r.sampling.sampler` to `SamplerKind::MonteCarlo`, with a comment tying it to the command-line behaviour. I'd rather not add "sobol" as a name that `sampler_named` accepts. Sobol is a mode layered over a sampler, not a sampler kind, and making it one would blur that distinction for every other caller. I should still confirm where the command line makes that assignment, so the two stay in agreement.

For the test, I run the same inputs two ways: once in a single process, and as two shards (index 0 and 1 of count 2) into a shared outputs folder, followed by `--finish`. The inputs keep only analysis 1 with a triangular FQcr and a truncated normal BW, at 64 iterations with `--sensitivity sobol` and `--jobs 1`. The finish output should mention "(Sobol indices, 256 evaluations of 64 base rows", which pins that the mode really comes from the records.

Then I compare the two `DUV_Probabilistic_Analysis_ID_1.xlsx` workbooks cell by cell, requiring the same cell count and equal values. I exclude only `Run!B10`, which probably holds something run-specific that can't match between separate invocations. Leaving out the assessments, reference values and correlations tables keeps the setup minimal.